When a connection is opened, statement hooks receive a copy of the connection text that can still contain a password value. This can happen when the string already has a PWD entry and a password argument is also given, or when a value is quoted. Hooks should never see any password value.

Connection::Open takes the caller's connection string and appends ";UID=" and ";PWD=" with quoted values when the arguments are non-empty, since a later keyword wins. It then runs RedactConnectionString over the combined text and passes the result to NotifyStatement with kOpen. The raw text still goes to ConnectionString::Parse. The problem is probably that RedactConnectionString blanks only one password entry or does not follow the quoting that QuoteConnectionValue produces. A string with its own PWD plus our appended one, or a braced value holding ';', could then leave password text in what the hook sees.

Rather than patch the redaction in place, I want one masking routine, MaskPasswords in db/PasswordMask.h, that every caller shares, so I switch the redacted copy to use it. Parsing keeps the unmasked text. Any other callers of RedactConnectionString still need a look. A test should open with a string that already has PWD and also pass a password argument containing ';' and braces, then check that the hook text contains neither value but still has the other keywords.